Deciding whether a route carries a signal still compares the mode's code string every time it is asked, and the hourly steps ask often. The answer should come from the mode's once-resolved effect, without changing which routes count as signal routes.

Today `is_signal_route` returns false for an inactive route. Otherwise it returns true when the evaluated link kind is SIGNAL or COMMAND, or when `eval.code` equals "SIG-GATE", which means a string compare on every call. Routes now carry an `effect` resolved from their mode, set in `connect_sites`. It can still be UNRESOLVED for a route made some other way, until an hour resolves it, or after someone changes its `eval`. So I keep the link-kind test first, return `effect == SIGNAL_GATE` once the effect is resolved, and fall back to the string compare only while it is UNRESOLVED. Relying on `effect` alone would misclassify routes that have not been resolved yet.

I also take the `is_decommissioned` definition out of this file. The ledger still calls it, so I need to check that it is defined elsewhere, probably inline in a header. Tests should cover these cases: inactive routes give false; SIGNAL or COMMAND gives true whatever the effect; a resolved SIGNAL_GATE gives true; a resolved GOODS effect gives false even if the code reads "SIG-GATE"; an unresolved route still matches on its code.